The disk folder index code only needs a few things from the tree structure module: reading a disk block's body behind its head, the type for that kind of reader, and the order of folder names. To get them it has to include the whole tree structure header, so the lower-level index depends on the higher-level tree. I want these helpers to live with the disk block and folder index code they belong to, so the index stands on its own and the tree builds on it. `ReadDiskBlockBody` and `CompareFolderNames` must keep their names, and nothing a caller sees may change.

Today the tree structure source has a private helper, `readDiskHeadAt`, that reads the start of the block at an offset and checks it as a disk block head, raising the given damage code if it is not one. `readDiskInfoAt` and `RewriteDiskDetails` use it, and so does the public `ReadDiskBlockBody`. That function sizes the caller's buffer to the block length minus `kBlockHeadSize` and reads the rest of the block into it in one go. The same file defines `CompareFolderNames`, which compares names first and then extensions with `compareTextThenBytes`. The tree header declares both functions and the `DiskBlockBodyRead` pointer type. The folder index header includes that tree header only to get them, which is why the dependency points the wrong way.

My plan is to move the head reader, `ReadDiskBlockBody` and `DiskBlockBodyRead` into the folder index module, since `DiskFolderIndex::read` already takes a `DiskBlockBodyRead`. `CompareFolderNames` goes to the disk block module next to the folder record reading and writing, because it is about the order of folder records. The head reader has to become public, because the tree code still calls it for the disk details and for checking before a rewrite. I could instead keep a private copy in each place, but that duplicates the head check and risks the two copies drifting apart on damage codes.

Other changes follow from the move. The folder index header switches from including the tree header to including the disk block header. Its source needs the damage codes and the stream byte helpers for `readBlockStart`. The disk block source probably needs the text header for `compareTextThenBytes`. The tree source keeps using the head reader under its new public name. It probably gets the declaration through the index header already, but I still need to check that. I also need to check every other caller of `CompareFolderNames` and `ReadDiskBlockBody` to make sure it includes a header that still declares them.

Behaviour should not change at all. The body is still read in one call with the same size arithmetic, an empty body still skips the read, and a bad head still raises `kDamageDiskBlock` in the body reader and the caller's code elsewhere. Tests should pin down that reading a held disk block and its details gives the same results as before. A non-disk-block offset must still raise damage 005. The folder order must still be case-insensitive by name, then by the name's bytes, then the same way by extension.